The settings store can replace a key file that it did not really read whole, so stored data is lost without a backup. This happens with text that does not decode cleanly, damaged lines inside our section, values stored twice, NUL characters in names or texts, and files padded with NULs. A file should be replaced only when every part of it was read. Anything else should first be kept aside. The store also cannot tell whether another copy of the program replaced or edited the file after this copy loaded it. Callers need to list a key's values and drop individual ones.

Today `from8Bit` decodes as UTF-8 and falls back to Windows-1252 whenever the decoder reports an error. `fromUtf16` copies the code units and sends invalid text back through a `QStringDecoder`. `decodeFile` returns only the text. Nothing records whether decoding lost anything. A UTF-8 file with one damaged byte, or one with a UTF-8 line appended to a Windows-1252 file, turns into Windows-1252 mojibake. A later save would then write that mojibake back as if it were the real contents.

`load` counts lines starting with `"` or `@` anywhere in the file, and counts how many of those inside the section parse. `ReadWhole` compares the two counts. A line in our section that starts with something else is skipped without a trace, including a `[` line with no closing `]`. A name stored twice simply overwrites the earlier one. A NUL inside a name is cut off by `upToNul` in `parseValue`, so a file could still count as whole while a save drops data.

For decoding, I thread a `whole` flag through `decodeFile`, `fromUtf16` and `from8Bit`. Bytes that fail as UTF-8 but still hold real multi-byte sequences are kept as UTF-8 with replacements, and the flag is cleared, because most of that text is likely UTF-8. Only bytes with no such sequence fall back to Windows-1252. I make the decoder `Stateless`, so a sequence cut at the end is probably reported as an error rather than silently waiting for more bytes. The old comment explicitly excused a cut sequence, and I want that case to count against a whole read. For UTF-16 I replace unpaired surrogates in place instead of decoding a second time, since I need to know they were there anyway. An odd trailing byte also clears the flag. A UTF-8 file with a byte-order mark gets the same stateless check.

In `load`, every line inside the section that is not read as a value becomes unread. A bracket line without its closing `]` now falls into that path. Outside the section, only value-like lines count, because a save keeps nothing else of ours. A NUL in a name or a text counts as unread, and `upToNul` moves into `load` so `parseValue` returns the full name. Repeated names are counted, and the last one still wins. Blank now also covers NUL-only lines, for sparse-file holes and padding, so such a file counts as blank rather than damaged. `ReadWhole` then also requires that decoding was whole and that there are no repeats.

To catch edits by another copy, I keep `m_digest`: a SHA-256 hash of the bytes read plus the file's size. The size is the larger of `file.size()` and the bytes read, because the bytes stop at the read limit. The digest is cleared at the start of `OpenKey`, and after a successful `commit` it becomes the digest of what was written. The store layer carries this as `fileSeen` and probably compares it before saving. That side still needs a look. `GetValueNames` lists values that are not `Deleted`, and `DeleteValue` marks a value deleted, so the store can check what a file holds beyond the values a save writes.

Tests should pin down the following. A string where `Lines5` expects a number now leads to a backup. A key with only the options also leads to a backup. An unknown extra value ends up in the `.bak` file, and the next load is clean. A first-run file loads whole with no backup. Damaged UTF-8, odd-length UTF-16, duplicates and NUL-padded files are also worth cases.